A saved ETM4 decoder state (cookie) can carry probe records queued in the parallel reformatter's ring, or in a separated stream's pending records, in an order the decoder never writes: a later record sitting before an earlier one. Loading such a state today does not reject it, and a misplaced record can hold back the records queued behind it. Such cookies should be treated as invalid, reported, and followed by resynchronisation, like other malformed saved state.

Until now the parallel reformatter's load pushed each injected_data_q entry at its masked ring offset without checking it against the one before. Records are only ever queued at the offset being written, which moves forward from the current frame and wraps round the ring, so a queue that steps backwards (counted from cur_frame_offset) cannot come from a real save. Keeping it would leave a record that holds the ones behind it back for a whole turn of the ring. The fix makes load check each record's distance from cur_frame_offset and refuse the state with a message naming the first out-of-order record. It measures that distance rather than comparing raw offsets, because in-order records can cross the end of the ring. The stream extractor needs the same rule for its pending records, and it now reports positions relative to its origin.

In the Etm4State invalid-cookie table I want two cases that pin this down at the full-decoder level. The first is a parallel_reformatter whose otherwise empty ring has injected records at offset 9 and then 4, with cur_frame_offset 0. The second is a single stream (id 16) whose pending_records go out of position order. Both should probably go through the same path as the other entries: reported as an invalid cookie, with the decoder resynchronising. The reformatter's own test covers the exact message and the in-order case that wraps the ring.